When the host sends the same report end ("re") twice in a row with nothing in between, the report viewer is redrawn both times. The first "re" already ended the capture and showed the finished report, so the second redraw does the same work again and puts the viewer back at the top. A repeat that follows at once should leave the viewer as it is. An "re" arriving in a later read, after the user could have scrolled, should still show the report from the top.

Today `Interpreter::ReportEnd` adds the unit to history, ends the report, stores `ReportRowCount`, and then calls `fReport::instance().ShowReport()` whenever `show` is set or the viewer is visible. For a back-to-back "re" nothing has changed: the first one already ended the capture and left the viewer showing this report. I plan to keep the history entry and the end-of-report bookkeeping, but skip `ShowReport` when the unit repeats the previous unit with nothing between, and record through `LeftInPlace` that the viewer was left as it stood. Skipping the redraw whenever the viewer is already visible would be simpler, but wrong. An "re" in a later read comes after the user may have scrolled, and it should redraw from the top as it does now. So "repeats the last unit" has to stop being true once the stream gives the user a chance to act, most likely at the end of each read. I still need to check how the receive pipeline marks that boundary.

The test drives everything through `window.Socket_Receive`. It sends ESC rh^Stock, then two "re" units in one read. It wraps `ReceivePipeline::Hooks::Process` to set `TopLine` to 3 just before the second "re", which stands in for what the viewer shows. Then it restores the hook and checks that the viewer is visible, that `TopLine` is still 3, and that history holds two "re" entries, so the repeat is still recorded. It sends a lone "re" in a new read, and expects `TopLine` to be back at 0.